The Store class mixes the read and serve side with the calls that create domains, post offices, users, libraries, document types and version states. Those creation calls should be split off from Store into a separate builder. Every caller, including the demo generator, should keep the same behaviour.

GeneratorRun's constructor calls store.addDocumentType twice, for "Report" and "Memo", on the library it looks up by row. The building methods are moving off Store into a separate StoreBuilder class. It wraps a Store& and reaches the database and directory through that reference. Once they move, store.addDocumentType no longer exists here, so this file has to go through a builder. The other callers need the same treatment: the command-line user and library commands, and the tests that call setUserActive and setVersionState.

I could keep a forwarding addDocumentType on Store, but that keeps the split only half done. The generator only needs two calls, so a temporary StoreBuilder(store) per call is enough. It seems cheap, since the constructor only stores references, although it does construct an m_documents member from the store. I'd still want a quick look at that member to confirm. The existing generator tests should still pass and give the same two type rows, which shows nothing in the outcome changed.